Keystrokes and typed text entered into a window that is not one of ours, such as an SDL message box, are currently also delivered to our application as key and character messages. Input aimed at such a foreign window should be ignored by our message pump.

Right now PumpMessages handles SDL_KEYDOWN/SDL_KEYUP by looking up the window with FindWindow(e.key.windowID) and only bails out when VirtualKeyFromSdl returns 0. SDL_TEXTINPUT decodes the UTF-8 text whatever FindWindow returns. So when a message box owned by SDL has focus, pressing Enter or typing there still produces WindowMessages for our code. I assume these go out with a null target, and the app then acts on them as if they were its own input.

The fix is to drop the event when FindWindow returns null but the windowID is nonzero, meaning the event belongs to a real window we don't own. A windowID of 0 needs to keep working as before, because SDL can send keyboard events with no focused window, and I don't want to lose those. For text input I add the same check before decoding. A test should show that key and text events for an unknown nonzero ID produce no output, and that events with ID 0 or with one of our window IDs still come through.